Error messages print bytes from files, scripts and map names to the terminal. Today they print those bytes unescaped, or mask only some control characters inconsistently. Map names, video paths, map write failures and script traces should all reach stderr with every non-printable byte shown visibly and the same way, so a crafted name cannot mangle the terminal.

In the map-path check, a refused name goes through a local Printable helper and then fprintf to stderr. Printable only turns bytes below 32 and 127 into "?". Bytes from 128 up, such as the single-byte 0x9B or its UTF-8 form C2 9B, pass through unchanged. Other call sites (the video and map-writing errors) use raw fprintf with no filtering at all. Script traces are glued onto one string with embedded "\n\t" separators. I want a single error writer that escapes every byte outside 32..126 as \xHH.

So WriteError does the escaping and takes its indented lines separately. That way it can add its own tabs and newlines, and only those stay unescaped. In this file I drop Printable and cstdio, include platform/system/app.h, and pass the raw map name to WriteError. The video and map call sites change the same way. The Lua trace handler collects frames into a vector. Tests should pin down that printable ASCII (including ~, \ and ") passes through, and cover C0, DEL, C1 and UTF-8 bytes, embedded NUL, and empty indented lines.